When the file behind a tab has been deleted or moved by another program, saving in place just tries to write to the old path. If the folder still exists, the file quietly reappears where the user may not want it. If it does not, the user only learns that the save failed. Before writing, the program should warn that the file "has been deleted or moved by another program since it was opened or last saved." It should write only if the user agrees. This applies to Save and to saving while closing a dirty tab, so the user is never surprised by where the file ends up.

Today `saveActiveDocumentInPlace` goes straight to writing `session->filePath()`. In the test where the `docs` folder is removed, the only question asked through `saveQuestion` is the failure sheet. That sheet says "Failed to save memo.pdf." with informative text beginning "The folder “…” does not exist." and has no proceed button. `alertMessage()` stays empty, the session stays dirty and keeps its path. Nothing tells the user that the file itself disappeared underneath them. The program treats a vanished file the same as any other write error.

I want the in-place save to notice that the file at the session's path is no longer there. It should then ask first, through the same `saveQuestion` channel the failure sheet already uses. The text is the display name followed by " has been deleted or moved by another program since it was opened or last saved." A proceed answer lets the write go ahead. Anything else should leave the document untouched and dirty, with no write attempted. Reusing the save-question path keeps things consistent: the close-tab flow already routes its save through the same in-place save, so both Save and "save on close" get the warning without separate plumbing. The question should come before the write, not be folded into the failure message. A missing file whose folder still exists would otherwise be silently recreated, and that is the case that most needs the warning.

Edge cases follow from that order. If the user agrees and the folder is gone too, the write still fails. So two questions appear, the deleted-or-moved warning first and the existing failure sheet second. The failure sheet keeps its text, its informative text and its empty proceed button. If the user declines, closing a dirty tab must not close it, because the save did not happen. The check must depend only on the file being absent. A file that is present should save exactly as before, with no extra question.

In this file the two tests that remove `docs` now need to queue a proceed answer on `saveQuestion` before saving. `SaveInPlaceWritesTheFileAndAFailureSaysSoAndKeepsTheTabDirty` should assert two questions. The front one is the deleted-or-moved text. The back one is the failure with its folder explanation and no proceed button. The parameterised `ClosingADirtyTab` case expects both texts in order whenever a failure is expected, and an empty list otherwise. Keeping the assertions on `alertMessage`, dirtiness and the unchanged path confirms the rest of the behaviour still holds. A separate test for declining the warning would also be worth adding.